The GL table panel ignores the mouse. A player cannot click a tile to discard it, cannot press the drawn on-screen buttons, and gets no hover feedback, so a hand cannot be played at the table with the mouse. The panel should pass pointer moves and presses to the table input, and a click should pick the tile under the pointer.

Today the panel header declares only initializeGL and paintGL, along with the textures, the message sink and the klatkaGotowa_ flag. Nothing in it receives mouse events, and nothing maps a pixel back to a point on the table. Picking a 3D tile needs the depth the last frame left at that pixel, unprojected through that frame's matrices. So the panel gains PunktEkranuNaSwiat(x, y), which returns std::optional<Punkt3>. It returns nothing before any frame exists, and a czyKlatka_ flag, set once a frame has been drawn since the context was made, guards this. I keep the panel unaware of game logic. It exposes two std::function hooks, przyRuchuMyszy, whose bool return says whether a button is under the pointer, and przyNacisnieciuMyszy. It overrides mouseMoveEvent and mousePressEvent to call them. The main window wires these hooks to the table input object, so the panel doesn't depend on the controller.

The source file has to implement the overrides, the depth read-back and the flag. Mouse tracking is probably needed so moves arrive without a button held. The hooks may be empty, so the overrides must check them before calling. A test should play a whole hand on Xvfb with synthetic clicks at tile centres projected through the scene matrix and at button centres. After each tile click it should assert that the clicked tile actually left the hand.